When looking at a recording, I can move the shared cursor across the time line, the analog strips and the discrete strips, but I can't place my own time markers to compare events. I want to add any number of time labels above the charts, each showing a time marker. They should follow the current cursor position when it moves and stay aligned with the time axis when I zoom horizontally. Without this, measuring intervals between events in a fault record means reading values off by eye.

Right now PlaceCursor pushes the cursor position to three places: timeLine_ through SetCursor with the x value, aFrame_ through SetCursor with the point index, and dFrame_ through SetCursorTime with x. TimeLineXZoom only updates and repaints the analog and discrete frames when they exist. No label strip exists, so a marker has nowhere to live and nothing that keeps it in sync.

I'll keep a pointer to a label list widget, fTimeLables_. I'll create it lazily from a separate entry point that the owning window calls with the parent it wants the labels in. That entry point does nothing if the record isn't loaded yet, because the list needs timeLine_'s bottom axis and both frames to initialise. It also does nothing if the list already exists, so calling it twice doesn't stack widgets. If the parent's layout is a QBoxLayout, I insert the list at index 0 with stretch 1 so it sits above the existing content. Otherwise I fall back to the existing Place helper rather than refusing.

PlaceCursor and TimeLineXZoom then loop over each label's cursor and zoom hook, and both guard against the list being null. A public method to add a new label forwards to the list, and it too is a no-op before creation. The header needs the new member initialised to nullptr, plus declarations for the two methods, and the window code has to call them. It's probably worth checking who destroys the list: it is parented to timeLabelParent, so it should go with that widget. Tests should confirm that creation before loading is a no-op and that repeated creation makes a single widget. They should also check that moving the cursor updates every label and that zooming triggers each label's OnZoom.